On high-DPI displays the list views in the service manager window and the service environment page get columns that are too narrow. The column widths are fixed pixel counts, while the dialogs around them scale. The columns should keep their intended width at any display scaling, including per-monitor scaling.

Today both list setups copy a width straight from their column tables into LVCOLUMNA.cx. The setup in ServiceEnvPage::OnInitDialog does this, and so does the one in ServiceManagerWindow::SetUpList. Those widths are pixels chosen for 96 DPI. Dialog templates are laid out in dialog units and scale by themselves. List-view column widths are raw pixels, so at 150% scaling the columns look cramped beside controls that did grow. I want one helper in the shared UI code, next to WindowText, that takes a window and a length at 96 DPI and returns it scaled. I'd rather not scatter DPI math through each caller.

For the resolution, I prefer the window's own DPI, so a window on a second monitor at a different scale comes out right. GetDpiForWindow only exists on newer systems, so I look it up through GetProcAddress once and keep it in a static. If that function is missing, the window is null, or it returns 0, I fall back to the screen DC's LOGPIXELSX. If even that fails, I use 96. MulDiv does the rounding. The two list callers then pass their list handle. A test should check that a width at 96 DPI comes back unchanged and that the result is never zero or left unscaled.